The plain host program our tests use to drive the library through its automation header is meant to read like something a host author would write. Today it doesn't. Half of it is defensive scaffolding: a usage message, checks on every looked-up entry point, an exit on an unknown member name, a rejection of unknown steps, a hex-formatted failure code. Its comments are long too. All of this buries the few calls that matter. I want the program cut down to the essential load, create and invoke sequence, with a short header comment. The output lines the tests read must stay the same.

Right now the host does four things besides driving the library. It checks argc and prints a usage line. Every dlsym goes through entry(), which exits with status 2 and a message on stderr when a symbol is missing. invoke() does the same when GetIDsOfNames does not return S_OK. main() returns 2 if DllGetClassObject fails or CreateInstance leaves cm null, and it rejects any step word other than put, call or delete. None of this is part of what a host author would write to use the automation interface. It makes the program look like a test harness rather than an example of a host.

Only one form of invocation matters, and that is the tests' own. They call the binary with a built library path and well-formed steps. So I am dropping the defensive branches. entry() becomes a bare dlsym plus cast. invoke() calls GetIDsOfNames without checking the result. main() keeps its early return of 2 on the check it already makes before the factory. It no longer checks the DllGetClassObject result or the null cm, and the trailing else that reported a bad step goes too. The header comment shrinks to five lines, with one synopsis line that lists the three step forms inline. The comment on invoke() keeps only "last first", because that ordering is the one thing a reader would otherwise get wrong.

The trade-off should be stated plainly rather than hidden. With these checks gone, misuse no longer gives a clean exit code. A missing symbol or a null cm now crashes. An unknown member name goes into Invoke with DISPID_UNKNOWN. A misspelled step is silently skipped. I accept that only because the test suite is the sole caller and builds its arguments itself. If a test ever needs the host to report misuse, the check belongs back in. I am not claiming the crash is the behaviour anyone wants.

One output change is real. The FAILED line used to print hr as an eight-digit hex value and now uses std::to_string(hr). HRESULT is probably a signed 32-bit type in the header, so failure codes will come out as negative decimals. I still need to look at whether any test matches a FAILED line by its code. As far as I know the tests check only CALL, RESULT and ERROR lines, but I will confirm that before relying on it. The CALL, RESULT and ERROR formats stay as they are. So does the flush after every line, which a watcher uses to see which call is still waiting.

The delete step gets a small tidy. The two VT_BYREF | VT_I2 assignments for args[1] and args[0] become a single chained assignment. The argument order is unchanged: the BSTR code goes in args[2], then item, then subItem. Eliminar_Articulo therefore still receives INTNDC, ARTINO and ARTSNO in that order. The PLAINHOST_QCOREAPPLICATION build keeps its QCoreApplication before the dlopen. Only its description moves into the opening sentence.

As a test, the existing desktop and host tests that spawn this program should pass untouched. Their value is in pinning down the line protocol for each step kind: a CALL line before each call, and a RESULT True, False or "-" line, or an ERROR line with scode and description, after it. At least one case should keep a Eliminar_Articulo call that reaches a message box. That shows CALL is visible while the call is still blocked. The companion support header is getting the same trimming of comments in the same pass, so the two stay consistent in tone.